The recogniser reads its line runs on several threads through a hand-written pool in `read_boxes`. That pool has its own atomic counter, stop flag, per-run error slots, thread start-up fallback and exception wrapping. The named-entity model is about to run its text windows side by side in the same way. Copying that logic a second time invites the two to drift apart in subtle ways, such as which error wins or what happens when threads cannot be started. The behaviour should come from one shared place, and OCR results and error reporting must stay exactly as they are now.

Today `read_boxes` sorts the runs largest first into `order`. It then starts up to `runs_at_once` threads, counting this one. A thread that cannot be created just leaves fewer workers. Each worker takes the next position from an atomic counter, calls `read_run` under a try, and turns a thrown exception into an error prefixed "文字识别失败: ". It records the error in a slot indexed by the run and sets a flag so that no further run starts. After the join, the code walks `order` and returns the first recorded error. That rule is the important property: the reported failure is the earliest in the sorted order, not whichever thread lost the race.

I am moving all of this into a shared parallel helper that takes a count, a thread cap, an error prefix for exceptions, and a callable on an index. The NER side will use it together with the shared worker count that replaces its own affinity-based thread count. The OCR call then works on positions in `order`: the callable reads `runs[order[n]]`. If the helper reports the failure with the lowest index among those that failed, that is exactly the earliest in `order`, so the old selection rule holds without the extra mapping. I prefer this to keeping a local pool and only sharing the thread count, because the subtle parts are failure ordering, the stop after a failure, and degrading when threads run out, and those are what should not be written twice.

The helper must handle a count of zero and a cap larger than the count. It must keep the caller's thread as one of the workers, and it must never let an exception escape a worker. The `<atomic>` include goes. `<thread>` and `<system_error>` need a look to see whether anything else in the file still uses them. Tests should pin down several things. When two runs fail, the one earlier in the size order is reported. A thrown exception comes back with the prefix. Results are identical with one thread and with many.